A gap in a word is drawn as a box no wider than the room the line leaves beside the box's number and the letters before and after the gap. When those letters alone fill the line, that room shrinks to almost nothing or below zero, and the box probably becomes too narrow to type in or to show a caret. A gap box should never be narrower than two letters, even if that means it runs past the line. The test should pin this floor down alongside the existing cases.

Today a box is as wide as the widest gap text while that fits a line. A wider one is cut to what the line leaves beside its number and the texts around it, so that no box or caret runs past the canvas. Nothing in that rule sets a lower bound. With very long letters on both sides of the gap, the room can drop to nearly nothing, and the box probably goes with it. I want a floor of two letters: the width of "XX" at size 10 plus the box's own room, boxRoom. That keeps the gap usable, and a box that pokes past the line is the lesser harm. Pinning the floor down in boxesKeepToTheLine is the change. Leaving long words unhandled would leave an unusable gap.

In boxesKeepToTheLine I add a row where longWord(12) sits on both sides of "happy". In the check I compute the room for each box: right minus 120, minus the number's width, minus 60, minus the widths of textBefore and textAfter. Because this needs each box's own number, I walk boxes and numbers together by index and first assert that there are two numbers.

When the room is strictly less than the two-letter width, the box must be exactly that wide, and the keep-to-the-line check is skipped. A room equal to it still goes through the normal check. The two existing rows should still pass the old bounds unchanged. I also extend the comment above the data to state the floor.